The base class for the modal find and replace dialogs is named TSearchDialog. That name reads like a general search dialog and does not say what the type is: a dialog that edits the shared TSearchOptions. Rename it to TSearchOptionsDialog across the API, the engine and the tests, so implementers see its role.

Today TSearchDialog is an abstract class with a virtual destructor and ShowModal. Its comment says it reads and writes the shared TSearchOptions itself. A lot of code uses the name. TSearchDialogFactory returns it from CreateFindDialog and CreateReplaceDialog. TCustomMemoSource forward-declares it, has virtual factory methods that return it, and passes it to the OnCreateDialog callback. TSearchEngine::ShowDialog takes it. Test fakes derive from it. This file's ScriptedDialogs::FindDialog is one of those fakes, and its overrides have to return the new type.

I am keeping TSearchDialogFactory as it is, because it also makes the go-to and replace-confirmation prompts, which are not options dialogs. The rename changes no behaviour, so only the types in signatures change. Every override has to match its new base signature or the code will not compile. Any other subclass or handler elsewhere probably needs the same rename. The existing tests, including the OnCreateDialog counting test, should still pass with only the type names in them renamed.